A batch run with `--save-acu-to <folder>` copies each track's source file into that folder, but the JSON report does not say what happened there. A user cannot tell from the report which files were copied, which were skipped because a file of that name was already in the folder, which could not be read, or how many tracks had no source file at all. I want the report to give that account for each copy folder. A file that gave several tracks should be copied once, and a file the user already has in the folder must never be overwritten.

The copying into a folder already never overwrites an existing file and keeps copies byte-identical. An existing export test checks that a pre-existing "a.acu" keeps its contents. But the copy step hands nothing back to the batch driver, so the report, which ends with the "files" and "folders" lists, has nothing to say about it. To report the outcome, I have `SaveTracksToFolder` return a `TTrackCopies`. It holds `Copied`, `Existing` and `Failed` path lists and a `WithoutFile` count. The batch report keeps a list of runs, each pairing the folder with its result, and `BatchReportJson` writes them under a new "track_copies" key after "folders". That key means "folders" now needs a trailing comma. Each entry gets the same in-line list style the other entries already use.

I use a structured result rather than folding the copies into "files". "files" cannot say why a file was left alone, and a user needs to tell "already there" apart from "could not read". Tracks with no file behind them, such as those loaded from a .csv, are only counted. There is no path to list for them.

The edge cases matter. Several tracks from one file must give one copy and one entry, not one per track. A file with the same name already in the folder goes to `Existing` and keeps its contents. A source removed since it was loaded goes to `Failed` under its source path. The export-level test covers the removed file and a second run, where the copy of a.acu is now existing and the folder still holds one file. The batch test builds a logs folder with a.nmea, a b.gpx that has its `<trk>` duplicated so that it gives two tracks, and c.nmea. It also puts a user's own c.nmea in the copy folder beforehand.

The batch test pins down the outcome. The run must succeed and count 1 + 2 + 1 + 4 tracks, four of them with no file to copy. The report must hold the exact "track_copies" block: a.nmea and b.gpx copied in that order, c.nmea existing, nothing failed, and `without_file` equal to 4. The two copies must match their sources byte for byte. The user's c.nmea must still read "user's own file", and the folder must hold exactly three entries. I should check that the order of `Copied` follows the order the tracks were loaded, since the expected string depends on it.